The check-invariance workers should report their runs through the same row result the grid and optimize workers already use, not a hand-parsed payload. That result is gaining fields, and the sweep's rows must stay exactly as they are now.

Today SweepRow builds its RowOutcome with positional braces, in the order ok, reason, numbers, text. The failure path returns {false, "", {}, EmptyRow(...)} and the normal path returns {!failed, "", {}, row}. Unranked and RankOne in the optimize code do the same. The invariance check now needs to carry a call count and breach notes through this type, so RowOutcome probably gains fields. Any positional initializer then depends on field order. An insertion could move values into the wrong member, or fail to compile.

Appending the new fields at the end would keep these braces compiling, but the next change could break them again. Instead I default-construct one `out` and set only `ok` and `text` by name, and do the same in Unranked and RankOne. On the early-failure path I rely on the defaults. I need to check that RowOutcome gives `ok` a default of false, so a failed row still reads as not ok, with an empty reason and no numbers. A test should confirm the sweep CSV rows are unchanged on both paths.